Showing a table with very wide items, thousands of attribute columns, makes the grid view slow. Laying out the columns costs work for every column even when almost all of them already sit at the plain default width. Displaying such tables should stay responsive.

Right now applyColumnLayout walks every model column. For each one it calls setColumnHidden unconditionally, and it calls setColumnWidth whenever the table reports a positive width. The table gives attribute columns the default width of 64, held in a file-local constant elsewhere. So a wide table with thousands of columns issues thousands of header updates each time the layout is applied, even when nothing differs. I want the view's horizontal header to start at that same default section size, so a new attribute column already has the right width. Then the loop should touch only the columns whose hidden state or width actually differs. That means comparing against isColumnHidden and columnWidth before setting anything.

To share the default width, I am moving the constant into TItemTable as a public static DefaultColWidth, so the view and the table cannot drift apart. A width of 0, or a missing entry, still leaves the width alone and leaves the column shown. A negative width hides the column. A test should check that attribute columns show at the default width and that fixed widths and hidden columns still apply. A benchmark on the wide table would confirm the speedup.